Full-text index builds have no test double for reading page texts. A test can't tell the build which pages have which text, can't make one page fail to read, and can't count reads. The test support needs a fake page reader that is safe to call from the build's reader threads, so full-text builds and their read failures can be tested.

The test support header has fakes for the dialogs, item fields and build host, but none for page texts. A full-text build probably asks a PageTextReader for each page's text, and it may do so from several reader threads. I want a small class, FakePageTexts, that holds a std::map from path to PageText and hands out a reader lambda. Paths not in the map throw Error("Cannot read " + path), so a test can make one page fail simply by leaving it out. I prefer this to a fake that copies the existing pattern of recording every requested path in a vector, because that vector would race between threads.

For that reason the only state the reader changes is a std::atomic<int> read count, which needs <atomic>, along with <map>. The map must not change while a build runs. The lambda captures this, so the fake has to outlive the build. Tests should check the read count and that a refusal message names the path that failed.